The plug-in's typed host calls lose what the services answer. cvMessageBox, cvSaveFMRAndSTC and the other services whose signature returns bool are wrapped as void calls, so a plug-in cannot tell whether a save or a message actually went through. cvLogText has no typed call at all. The names and types of the called services are written out separately in several places, which is how they fell out of step. Every service a plug-in calls should have exactly one typed call, and that call should return the service's answer unchanged. Tests should catch any future gap.

Today the host-calls file writes one wrapper per service by hand, each through the HOST_SERVICE macro that looks up `service<name_t>(HostService::name)`. The function-pointer typedefs say cvMessageBox, cvSaveFMRAndSTC, cvGetHeaderOfCurrentFMR, cvCreateMAPForCurrentFMR, cvSetMAPParametersOfCurrentFMR, cvSaveMAPsOfCurrentFMR, cvGetStringParameter, cvSetStringParameter and cvGetOpenFileName return bool. Their wrappers are declared void, so the result is thrown away. cvLogText has no wrapper either, only the raw `logTextEntry()`.

The cause is duplication. The typedefs, the wrappers, the host's exported functions and the export lists each restate the same twenty signatures, so nothing forces them to agree. Fixing the nine wrappers by hand would only reset the drift. Instead I'm making a single X-macro, CVTS_CALLED_HOST_SERVICES, the only list. Each row gives the name, result type, parameter list, argument list, and the answer of a host without a session. The typed calls come from it in one line: `result name parameters { return service<...> arguments; }`. Returning a void expression from a void function is legal, so void rows need no special case, and their answer column stays empty. The host side should generate its typedefs and exports from the same rows. The HostServices methods also take the cv names so they can line up with the list, which means the host-services tests use those names now. `logTextEntry()` stays as it is.

In the wrapper test, I add cvLogText to allWrappers() in table order, right after cvShowLogTab. I collect the names the loop visits and compare them with `hostServiceName` of the first 20 HostService values. That pins both completeness and order. It assumes the called services are exactly the first 20 entries of the HostService table, which I still need to confirm against the enum. The missing-service message check ("Corvantis does not provide the service " + name) then also covers cvLogText.

A second test has to prove answers come back unchanged, and a false answer matters most, because a dropped result would look like a default. I install a fake cvSaveFMRAndSTC that records its arguments and returns false, and a fake cvMessageBox that records its text and returns true. The test expects false and true from the typed calls, and expects the recorded calls to be "save /d/a.fmr a" then "Error: x". Call sites that ignored the old void results should still compile. Any that ought to check the answer now can, and I'll look at them separately.